This benchmark's picture-making helper duplicates, nearly line for line, the routine the shared bench catalog code already uses to make camera JPEGs. Both build the photoNNNN names, spread the work across every core, skip files that are already there, write through a ".part" file and print the same summary. The two copies can drift apart, and fixes get made twice. This benchmark should reuse the shared logic and keep only what is specific to it: the PNG or TIFF encoding.

Today makePictures in this file makes the folder and builds the photoNNNN.EXTENSION paths. It then starts one std::thread per QThread::idealThreadCount(), and the threads pull indices from an atomic counter. Each thread skips any path whose QFileInfo size is above zero, renders BenchCatalog::cameraPicture(i, QSize(width, height), 4), saves it as PNG or through saveTiff to a ".part" file, renames it on success, and counts it. The shared makeCameraJpegs does the same thing, differing only in the extension, the size, a noise amplitude of 16 and JPEG quality 90. The only real variables are the extension, size, noise and encoder. So I am lifting the body into BenchCatalog::makePictures with those as parameters, passing the encoder as a std::function<bool(const QImage &, const QString &)>. I prefer that to adding a format enum, because the TIFF writer, saveTiff, is local to this file, and the catalog code should not have to know about libtiff.

Here the function reduces to one call with a lambda that picks PNG or saveTiff from the extension. The lambda captures the extension by reference, which is fine because the call is synchronous and the threads are joined before it returns. The <atomic> and <thread> includes become unused here and can go. The shared header needs <functional>. Behaviour should stay identical: existing files are reused, a failed save leaves only a ".part" file, and the printed line keeps its format. A check should confirm that the file names, the reuse on a second run, and the 4-versus-16 noise amplitudes are preserved.